The UI-thread wake test relies on a fixed 300 ms sleep before it checks that nothing has run yet. On a slow or loaded machine the submitting thread may not have reached the wake by then, so the check can pass without testing anything. The test should wait until the wake has actually happened, then assert.

The test builds a PendingQueue whose wake callback posts a drain through callOnUiThread. It submits a request from another thread, sleeps 300 ms, and expects `ran` to still be 0, because no GLib main loop is running yet. The assertion only means something if the wake has already happened by then. A fixed sleep doesn't guarantee that. If the submitting thread is scheduled late, `ran == 0` holds trivially, and the case where callOnUiThread wrongly runs the call at once on the submitting thread goes unnoticed. A longer sleep just makes the test slower and is still a guess.

Instead, I'll set an atomic `woken` flag at the end of the wake callback, after callOnUiThread returns. Once it is set, anything callOnUiThread ran synchronously has already finished. I'll poll the flag in 1 ms steps with a ceiling of 30000 iterations, so a hang can't block forever. Then I'll assert EXPECT_TRUE(woken) before the existing `ran == 0` check. The rest of the test, which starts the loop and confirms the call runs on the UI thread, stays unchanged. Other tests that wait on fixed sleeps probably deserve the same treatment.